While a modal window is open over the panel, a window-manager close request for the panel is quietly ignored, and the monitor keeps running. A close request should shut the monitor down whether or not a modal window is showing. The panel's window being destroyed by another X client must also still count as a close request.

Right now startUp creates a WindowGone native event filter on the panel's window handle. It calls onCloseRequested when another X client destroys that window, and it is installed on the application. Ordinary close requests go through Qt. While a modal window is up, Qt probably drops the window manager's close message for the blocked panel before any close event reaches it, so onCloseRequested never runs. Because a native filter on the panel's window is already in place, the simplest fix is to widen it. It should also notice the close message aimed at that window, not just the destroy notification. I won't try to work around modality in the panel's closeEvent, because that event never arrives. I'm renaming the filter to CloseWatch since it now covers more than a vanished window.

The filter class, its header, and the member in Monitor need the rename. Its callback still points at onCloseRequested. I still need to check how onCloseRequested behaves when a modal dialog is open, and that a close request followed by a destroy can't trigger shutdown twice. A test should send a close request to the panel while a modal is shown and expect shutdown. A second test should destroy the window and expect shutdown too.